The step-by-step "working" for a fraction's decimal expansion can only be built from integers that are already parsed. The window, though, holds raw field texts, so the working it shows can disagree with how the window reads or refuses those texts. I want the working to come straight from the numerator and denominator texts. When the window would refuse them, it should show the same notices the window gives.

Also, a zero numerator is currently described as "an integer after reduction". It should simply say the fraction equals 0.

Right now expansionWorking(int32, int32) is the only entry point. A caller with field texts has to parse them itself, which risks diverging from expansionAction's validation. I'll add an overload taking the two strings. It runs expansionAction to get the report, and it reads the values with fieldValue. Only when report.view is set and both values parse does it delegate to the integer version. Otherwise it builds a short Working with the title "Rozwinięcie dziesiętne ułamka" and the help page "rozwiniecie.html", and adds one text line per notice in report.notices. Reusing the action's notices, rather than inventing a new message, keeps the window and the working in agreement. The pi, root and fraction-sum workings are getting the same kind of overload.

Separately, when the reduced denominator b is 1 and the numerator is 0, the current line calls it an integer. That is true but unhelpful. I'll branch on numerator == 0 and say "Licznik jest zerem, więc ułamek jest równy 0." instead.

Tests should check three things. Padded texts like "0007"/"012" must equal the 7/12 working. An empty numerator with denominator "0" must yield both kEnterDataCorrectly and kZeroDenominator, in that order. A zero numerator must produce the new wording.